Today each test and the manual-check harness that builds the console window against a temporary port-link folder writes its own inline port locator out of PortNames. The running console instead uses the shared host rule from ConsoleApp. The shared port-number rule is about to change: failures will be reported as errors, and the window will also describe what each port number reaches. These callers should build their window through that same shared rule, only pointed at their own folder, so they exercise what users actually get.

In this port-loss test, the fixture setup and the close-and-reopen test each build frmBody with a lambda that calls names.deviceFor(n). That lambda returns an optional string. The shared hostPorts in ConsoleApp is changing. It will take a PortNames (defaulting to the default link folder) and return a locator that calls names.locate(port). The SerialComponent tests now build their locators to return a path directly or throw CommError. So the optional-returning lambda is probably no longer the locator shape frmBody expects, and keeping a private copy would also drift from the real rule. The simplest fix is to include console/ConsoleApp.h and pass hostPorts(names), with names built on the temporary directory.

The same swap is needed in the simulator-backed console test and in the harness main. The tests here keep their current expectations: the port opens through the pty link, losing the far end is handled, and after the window is destroyed a fresh frmBody opens the port again, with portOpen reading kTrue. If these pass through the shared rule, they show that the link-folder path still resolves correctly.